Cursors today can only be created and built from images that are already loaded, with a fixed hot spot. A cursor cannot be saved to an archive, loaded back from one, made from a PNG or BMP in memory, or given a new image after creation. There is also no way to move the mouse pointer from the game. We want cursors that persist in archives alongside their images, can share an image with a parent, and can have their image and hot spot changed at runtime. We also want a way to place the pointer, and a "cur" console command to inspect and drive cursors.

Right now the header gives Cursor only build(), isSystem() and getImage(), and CursorMgr only select, show, hide, status, the mouse snapshot and update(). build() reports -255 when SDL refuses a system cursor. The implementation file uses private constants for its failure codes, kBuildRefused, kNoSurface and kColorCursorRefused. Callers see bare negative numbers with no named meaning, and some of these values collide: -255 also stands for a name already in use, and -254 for a rename clash.

The need is persistence and runtime editing. A cursor is an image plus a hot spot. Saving it means writing a small block of its own, with the hot spot and the image's name, next to the image's block. I'll use a "TVZ_CURSOR" tag in a fixed 128-byte block, with the hot spot at offsets 4 and 8 and the image name at 32. Loading reads that block and its image block. remove() and exist() round out the archive side, as they do for the other resource managers, each taking an archive id, and exist() also taking an archive path.

For results I'll put a public eCursorResult enum in the header. I'll drop the private constants in favour of that enum, because callers of build(), save() and update() need to tell the failures apart. The values keep what build() already reports: CUR_SDL_REFUSED is -255, CUR_NO_SURFACE -254 and CUR_COLOR_REFUSED -253. I add CUR_SYSTEM for operations a system cursor cannot do, and CUR_NOT_FOUND at -1791, matching what select() already documents for a missing cursor. update()'s -1 and -2 get names too. Reusing the existing numbers keeps current callers working.

The hot spot can already be held as pixels or as a helper; resolveHotSpot clamps a held value to size - 1. setHotSpot() therefore takes Position values and accepts only ints or PH_CENTER and PH_SIZE. It refuses system cursors and other helpers, and rebuilds a cursor that is already built so the change shows at once. assignImage() either takes ownership of an image or copies it, and likewise rebuilds a live cursor. build() should resolve the hot spot against the image, show the cursor immediately if it is the selected one, and keep the previous SDL cursor on failure so a bad rebuild never leaves the pointer blank. child() gives a new cursor sharing the root parent's image and hot spot. It is built lazily on select, and so is loadFromBuffer(). A load() that finds a cursor of that name already open returns a child instead of failing on the name clash.

setPosition() warps the pointer inside a screen's window, with 0 meaning the focused window. The stored mouse snapshot only follows at the next update(), and the header comment should say so. cmdCur takes the console's words with "cur" first, logs at level 4, and returns -1 for an unknown sub-command or cursor. Console only needs a forward declaration here.

Tests should pin down several things. A save/load round trip should keep the hot spot, including PH_CENTER resolution. Save, assignImage and setHotSpot should each refuse system cursors. A failed rebuild should keep the old cursor. Loading an open name should yield a child. The existing select(), which documents returning -1791 for no such cursor, should go on doing so.